Minimising the about dialog hides it and closes it for good. If this happens while the licence or About Qt dialog opened from one of its links is still running, the about dialog can be torn down underneath that nested dialog, which is likely to crash or misbehave. Both dialogs should survive until the nested one closes. Then the about dialog should go as usual.

Today, minimising the about dialog counts as dismissing it: once hidden it closes and deletes itself. The licence and About Qt links run their own modal dialogs from inside `_onLinkClicked`, which means the about dialog's code is still on the stack while the nested event loop spins. Deleting the about dialog from that loop probably destroys the nested dialog's parent and the object whose member function is still running. I want to put off that teardown while a dialog it opened is running, and finish it once control returns. I prefer this to ignoring the minimise or force-closing the nested dialog, because the user's intent to dismiss is kept and nothing they are reading is snatched away.

The test must cover both links, the "eula" one and the "aboutqt" one. From a zero-delay timer inside the nested loop, it minimises the about dialog and waits briefly so any pending hides and deferred deletes get a chance to run. It then checks that both dialogs are still alive before rejecting the nested one. After that, `openAboutDialog()` should report nothing, and the about dialog and the nested dialog should both be gone.